Two date editor behaviours need fixing. First, when the calendar popup opens with the mouse already resting over the month or year text in its header, that text does not become hot until the mouse moves. It should be hot as soon as the popup appears, and nothing should stay hot after the popup closes. Second, a date editor used in place as a cell's editor should accept text sent from outside only when that text is a date, whatever the input kind. Refused text should leave both the shown text and the value unchanged.

The popup calendar probably works out its hot region only from mouse-move messages. A calendar that drops down under a cursor that is not moving gets no move, so the month or year text under the pointer looks inert until the user nudges the mouse. The hot state also has to be dropped when the popup closes. Otherwise the next open, or a reused calendar, starts with a stale highlight. The fix I want is for the calendar, when it is shown, to check the current cursor position against its header rectangles and set `HotRegion` from that, and to reset it to `chrNone` on close. Sending a fake mouse move would also work, but it ties the result to message timing. Computing the region from `GetCursorPos` at show time is direct and deterministic. I still need to look at how the show and close paths of `TcxPopupCalendar` run, so the check happens after the calendar's layout is final.

The test for this has to control the real cursor. It saves the position and restores it at the end. It opens the popup once to take screen coordinates from `MonthTextRect`, `YearTextRect` and a day cell, then closes it. For each point it places the cursor, reopens, and checks that the same calendar instance came back (`ASSERT_EQ` on `Calendar()`), so the stored rectangles are still valid. It then checks the expected region: `chrMonth`, `chrYear`, or `chrNone` for a day cell, because days are not header text. After `ClosePopup` and `ProcessMessages` the region must be `chrNone`. The day-cell case is there to confirm that "hot at once" does not mean everything under the cursor lights up.

The second problem is the in-place editor. A standalone editor with a mask already checks outside text for being a date. In place, WM_SETTEXT on the inner edit counts as an edit of the cell. Right now that check probably depends on the input kind, so a standard or regular-expression in-place editor may accept any text, such as "abc". I want one rule for every input kind: the text is taken only if it parses as a date. That means the check belongs where in-place outside text is handled, not inside the mask-specific validation.

The edge cases are the input kinds and the kind of bad text. `ikStandard`, `ikMask` and `ikRegExpr` each get "abc". The mask kind also gets "2005-13-45", which fits the mask's shape but is not a real date, so matching the pattern alone must not be enough. A real date is taken under every kind, and the return value of WM_SETTEXT reports the outcome: 1 for taken, 0 for refused. A refused text must leave `Text()` as it was after `UpdateDisplayValue`.

In every case, taken or not, the edit value must stay 2005-03-01 with time 00:00. The time is 00:00 because `SaveTime` is off. The date stays the same because, in place, a taken text is still only an edit of the cell; it must not be committed to the value yet. The test checks both the text and the value per case, under a trace naming the input kind and the text, so a failure points straight at the rule that broke.